Encoding a file name into bytes handles every UTF-16 unit one by one, even though most names are plain ASCII. That costs time across long listings. Names that are mostly ASCII should encode faster. The bytes must not change, and neither may which names get escaped or refused, wherever a non-ASCII unit falls.

The UTF-8 writer behind appendUtf8 is getting a shared step that copies leading ASCII runs four units at a time. The file-name encoder should probably take the same route. The risk is at the seams. After a run stops, the unit that stopped it has to reach the normal path. That unit might be é, which becomes two UTF-8 bytes. It might be a lone low surrogate such as 0xDCFF, which stands for the raw byte 0xFF and makes hasEscapedBytes true. It might be NUL, which makes encodeFileName refuse the name with an empty result. A stride of four can skip the unit that breaks a run, or mishandle a leftover tail shorter than four units, and short test strings would never notice.

I still need to check how encodeFileName reaches its loop, and whether it shares the writer or copies the run itself. For the test, I put one odd unit at each of the ten positions in a ten-unit ASCII name. That covers every offset within the stride and the tail. Each case compares against toUtf8, against the escaped byte, or against an empty result.